On high-voltage parts, the gate-drain charge window only reads the drain terminal. RD's drop then hides the moment the gate passes the drain, so the fitted element acts too late and cannot match the datasheet's gate charges. An example is FQPF8N60C. The fit should be able to match such parts.

Today FitChargeElement's gate-drain window sees terminal vgd, which is vgd minus id times RD. The gate charge model's ChargeFromStart subtracts that drop for the gate-drain window only. On a part with a large RD, the drop at test current is volts. The start-values case in the model test puts it at 2.8 V at 20.7 A. So the window switches only after the plateau, and the optimiser can't place it where the card's own Cgd acts, which is inside RD. I'll let the window optionally read the inner drain, as the card's Cgd does.

The fit should choose the inner drain only where it gains the charges a point or more, so existing cards keep their terminal windows. The header comment should say this. The gate-source window stays outside RS. The ngspice subcircuit has to sense RD's drop to express this. A half bridge's body-diode currents through that sense could make the simulation stall, so that needs care and testing. Tests should cover the model against simulation for both N and P channel with the inner-drain flag. The refinement test should then expect at least seven devices carrying elements.